Reading a bank return file maps it into memory and relies on a process-wide SIGBUS handler so that a file cut short by another process does not crash the reader. Only a fixed number of mappings can be guarded at once. Each page is also faulted in on first touch, and the lines are split only after the whole file is in. Pages that `Descartar` frees go back to the system, while the slips being built allocate fresh memory. I want large files read faster, without any signal handling. Memory that a reader gives up should be reused for the slips it builds. Callers should no longer need to check `Cortado()`.

Today `LinhasArquivo::Ler` maps a regular file read-only and registers the mapping in `gMapas`, a 64-slot table. The first time it is called it installs `AoFaltarPagina` as the SIGBUS handler. That handler swaps a zero page in for a lost one and sets `cortado`, or passes the fault on to whatever handler was there before. If the table is full, or the file is not regular, the code falls back to reading into anonymous mmap pages. Only after everything is in does it look for a byte-order mark and call `Dividir`, which reserves `size / 242 + 1` lines. `Descartar` hands whole pages back with `MADV_DONTNEED`.

This design has several costs. It owns a process-wide signal disposition and has to chain to other handlers. The table puts a hard cap on concurrent readers. Every page of the mapping is faulted in one at a time. A truncated file does not fail the read; it yields zeros that every caller has to remember to check. I am dropping mapping entirely. The file gets copied into one buffer from the slips' reserve (`reserva::PaginasProntas`), sized from `fstat` as `st_size + 1`. The extra byte means a file that has not changed ends on a `read` returning 0, without growing the buffer. Once the bytes are ours, a later truncation cannot touch the lines, so the guard, `vigiado`, `cortado` and `Cortado()` all go. Other code that calls `Cortado()` still needs a look.

The reading loop reads `kBlocoLeitura` bytes at a time, which I am raising to 1 << 18. After each block it splits the whole lines so far, up to the last LF found with `memrchr`, so the bytes are split while still warm. A CR LF pair or a lone CR near the end of a block is safe, because nothing past the last LF is split until more bytes arrive. The encoding is decided once at least 3 bytes are in. If the loop ends first, it is decided afterwards, which covers empty files and ones shorter than three bytes. A UTF-8 BOM skips its 3 bytes. UTF-16 is never split on the fly; it is converted whole at the end, as before. For that buffer `tamanho` is kept at least 1, matching the size the destructor already passes to `LiberarPaginas`.

If the file grows past its `fstat` size, the buffer doubles. The line views already pointing into the old buffer are rebased onto the new one. Re-encoded lines live in the `convertidas_` deque and must be left alone, which the range check ensures. A small RAII closer replaces the scattered `::close` calls so the throw paths cannot leak the descriptor.

The reserve size now comes from the first line's width, taken over the file's total size, instead of the fixed 242. Bank files hold lines of a single width per file, so the first line predicts the count for whichever layout the file uses. When `fstat` fails, `st_size` is zero and the reserve is just 1. `linhas_` moves to `reserva::AlocadorPaginas`. `Descartar` now cedes the consumed prefix to the reserve through `CederInicio` and records it in `Paginas::cedido`, which the destructor passes back. Separately, `SoAscii` gains a 16-byte vector pass before the 8-byte words, OR-ing the bytes and flagging CR lanes.

Tests should cover a file whose lines straddle a block boundary, with a CR LF split across it. They should also cover:
- a BOM file and a UTF-16 file
- files of zero, one and two bytes
- a file appended to while it is read, to check that lines survive the buffer move
- `Descartar` followed by reading the later lines
- `SoAscii` with a CR in the vector part versus in the tail